The configuration table tests misbehave when several test processes run side by side. The table's blocks are shared between processes, and some tests write the state items (SupportClientState, UserClientState, ConnectionStatus) that post a message to whatever caller window is registered. One process can then post into another process's window, and the notification test either skips because CallBackMsg is already set, or sees messages it did not cause. The tests should run reliably in parallel: only the notification test should touch the notifying items, and it should check its cases regardless of what other processes leave behind.

Today several tests outside the notification suite use the notifying items as ordinary scratch storage. The validation table writes an empty value to SupportClientState, the "longer than the area" test fills ConnectionStatus with 256 bytes and then tries 257 and 400, and the number tests use SupportClientState for the strtol-style conversions. Every successful write to one of these items posts to the window named in CallerCallBackWin. Because the blocks are shared between processes, a notification test running in another process with its window registered receives those posts.

The notification test also protects itself poorly. It reads CallBackMsg once and skips the whole test if the value is non-empty, on the assumption that another process holds it. It sets CallerCallBackWin once at the start and then runs a long sequence of writes and expectations, changing CallBackMsg to 1234, then the window to 0, then clearing it. Any other holder of the blocks can overwrite CallerCallBackWin or CallBackMsg partway through, and a message posted into its window by a foreign write shows up as an unexpected result in whichever step is waiting.

First, I move the other tests off the notifying items and onto RemoteModule, which has no regex and does not notify. Its area is smaller, so the "refused whole" test fills it with 64 'a's and then tries 65 through SetConfig and 400 through SetConfigInternal, expecting the "too long, not written" log line for RemoteModule twice and an untouched area. The number and empty-text tests change only the item name. The validation case "no regex, empty value" now uses RemoteModule as well, next to the existing "any text" case. A comment at the top of the file should state the rule that only the notification test writes the three items.

Second, I make the notification test table-driven and re-arm it before every write instead of relying on state set once. A small arm step drains whatever is already queued in the caller window (which needs a new non-blocking drain on CallerWindow), then sets CallBackMsg to the case's value or empties it so the default 5524 applies, then sets CallerCallBackWin to the handle, to "0", or clears it. I drop the skip: emptying CallBackMsg is what a client would do anyway. Each case gives a label, the window, the message number, the item, the value and the expected message. The cases are the three state items with 5524 and wparam 1, 2 and 3, an own message number of 1234 on UserClientState, CommandParam and RemotePassword posting nothing, a 257-byte ConnectionStatus write that is refused and posts nothing, window "0", and no window.

The expected return of SetConfigInternal is written as the value fitting in 256 bytes, so the refused case checks both the false return and that no message arrives. I wait up to 2000 ms when a message is expected and 100 ms when none is, which keeps the negative cases quick while giving a loaded machine time to deliver.

This does not rule out every race. Another process could change the caller items between arming and writing, but with the other tests moved off the notifying items that gap is only the short window inside this one test. The test should pin down the wparam per item, the default versus custom message number, that non-state items and refused writes post nothing, and that window 0 and an empty window both mean no post.